Today any change to a session record makes the session list plan every row again. That includes an agent's state flipping, a rename, or a burst of sessions exiting at once when the link drops. Record changes also throw away the plans kept for the other tabs. When only records changed and every session stays where it was, the list should update just the rows whose records changed, and the group headers that show them. A tab shown again should be brought up to date the same way. The result must always match a plan made afresh.

Right now `replan` keeps the shown plan for a later switch back only when its sources differ from the new ones in nothing but the tab. It takes back a kept plan only in that case too. Every other difference ends in `plan()`. The sources include the records, so each record change rebuilds every header and session row. It also erases every kept plan, because their records no longer match. A `PlanRow` holds only the session's `id`. `make` and `fill` look the record up through `recordOf(id)` and the per-generation index, which is how fresh data reaches the widgets.

The fix is to treat the records apart from the rest of the sources. I compare sources with the records entry overwritten from the other side, and optionally the tab too. That entry is probably `sections[0]`, which holds the records. Kept plans then survive a record change. When the plan I end up with was made from the same tab and the same everything-but-records, I try to follow the new records in place. I remember where the current plan came from, either the shown one or the kept one I take back. Only if following fails do I call `plan()`.

To follow cheaply, each session row keeps the `shared_ptr` to the record it was planned from. `sessionRow` takes the shared pointer, and `planSection` and `planFoot` iterate `shared()` of the section's records. That iteration probably needs `SharedRecords` to expose shared copies, which still needs a look. A walk over the plan then pairs rows with records in order. If the pointers are equal the row is skipped. If the ids differ, a session moved, so I give up and replan. Otherwise the row takes the new record and recomputes `heightKind`, since gaining links makes it taller. The walk checks header kinds and section ids, New Group's two rows, the archived header, and that no extra or missing session rows remain. Any archive, restore, removal, regrouping or hand-sort reorder then falls back to a full plan. `rowAt_`, `sectionAt_` and `visibleRows_` key on ids and positions that are unchanged, so they stay valid. A custom group's header title counts sessions needing the user when collapsed, so it gets recomputed with `groupTitle` when any of its rows changed.

Since widgets should show what the row was planned from, `make` and `fill` go through a new `recordOf(row)` that returns `row.record`. The exception is during a drag. A drag holds the plan, so its records may be stale, and then I read the store through the id index as before. `archivedSessions()` can be taken by reference instead of copied.

I'd rather not diff records field by field or add a separate dirty-tracking path. Pointer identity on the shared copies is exact and costs one pass. The fallback to `plan()` keeps correctness whenever the layout shifts.

The test should compare against a list made afresh over the same store, after each of a set of actions, both on the tab shown and on a tab shown again. The actions are a state change in place, a state that moves a row, a rename, links added, a collapsed group's session needing the user, archive, restore, removal, regrouping, hand sorting and a drop's reorder, the archive opened then a change, and every session exiting at once. For that I add a `planned()` dump, one line per row, giving section, shown state, height, and either the session's id, title and state or the header's title and flags. Made rows must also show the current records.